Several parts of the main window are unfinished or misbehave. When one child window is maximized, a newly opened one comes up small and frameless instead of maximized, and new windows can land partly outside the area. There is no Window menu for tiling, cascading or switching windows. Logging out, shutting down or a `kill` ends the program without saving the workspace or stopping recordings. A workspace given at start with no saved measurement window shows nothing. "Update description database" and "Application update..." do nothing. Firmware upload ignores the instrument selected in the session window.

Today `AddChild` only adds the widget to the MDI area and shows it, and each caller resizes afterwards: `Sessions()` uses 420×520, `NewMeasurementWindow` 760×520 and then moves it beside the session window, and the manager and log windows size themselves the same way. When another child is maximized, the new one gets shown first and resized after, and that is the small, frameless result. Nothing keeps the requested size or place inside the viewport either. The step offset in `NewMeasurementWindow` is computed after the new window is already added, which is why it subtracts one.

So the size and place have to reach `AddChild` before anything is shown. I'll give it a size and an optional point, where a negative point means the area picks the place. It checks whether any visible sibling is maximized, bounds the size to the viewport, clamps the point so the window stays inside, and then calls either `showMaximized` or `show`. The bounding of the size only applies when the viewport is wider and taller than 100 pixels, and the clamping of each coordinate only when that side of the viewport is over 100 pixels. That guards the moment before the area has been laid out, when the size would be meaningless. Callers then just pass their sizes. The measurement window computes its position before adding, so the step uses the plain window count and no longer subtracts one. Next to the session window it takes the rest of the area's width, at least 400 wide and 520 high, so the graphs get the room there is. A new measurement window also turns on the legend flag; settings loaded from a workspace override that afterwards.

For the Window menu, I'll rebuild the contents in `aboutToShow`. The list of subwindows changes all the time, so a fixed list would go stale. Tile and Cascade come first and are disabled when nothing is open. After them comes a numbered, checkable entry for each window. Each entry holds a `QPointer`, so choosing a window that has since closed does nothing, and a minimized window is restored before it is activated. The menu has to sit before Help, and I fill it once at build time so it is never empty.

On termination, a watcher object that emits a request on SIGTERM and similar signals leads to `CloseWithoutConfirmation`, the same path as the close command but without the question. The session manager needs separate care. `commitDataRequest` must not end the program, so it only autosaves when the workspace has started and no close is already under way. `aboutToQuit` covers a quit that does not come through the close command: it stops measuring and autosaves, and it is skipped when `closing_` is set.

`StartWorkspace` should open a measurement window for the first measurement when a start workspace was named, no measurement window exists, and there are measurements. The database command merges the generated file from the program folder into the working database under the database mutex, then reloads it. If the source file is missing, or the merge or reload fails, it reports an error. The update command runs the updater inside a job and closes without confirmation when an update is ready, because the install happens at exit. Firmware upload passes the selected session's link parameters, when it has a link, to `TFirmwareDialog`. That dialog's constructor probably needs an extra parameter, and the header needs the new declarations.

Tests should cover five things. In the normal state, the first measurement window sits inside the viewport and does not overlap the session window. While a sibling is maximized, a new window comes up maximized, fills the viewport and is active. Triggering the first Window menu entry activates the first subwindow. A start workspace saved without windows reopens with exactly one measurement window showing its measurement. Sending SIGTERM should close the program with the workspace saved.